A parsed object that repeats one key many times takes quadratic time to build. Every copy of the key hashes alike, so each new entry in the hashed map probes past all the earlier copies. A document with a million repeats of one key should parse in linear time. Lookups, copies and insert must still see the first occurrence, as they do today.

Today `insert_unchecked` and `rebuild_index` place every entry in the open-addressing index. They call `free_slot`, which walks from the key's hash to the first empty slot. When a parser appends the same key again and again, all those entries land in one contiguous probe run. Each new copy walks past every previous one, and a rebuild after growth does the same. Filling a map with n copies of "k" therefore costs about n²/2 probes. Lookups already stop at the first match, because `get` returns the first duplicate. So later duplicates sitting in the index serve no purpose.

My fix is to index only the first entry for each key. A new helper walks the probe sequence and returns early if it meets an equal key. Otherwise it writes the position into the empty slot. Both `insert_unchecked` and `rebuild_index` should use it. `insert_unchecked` has to push the entry first so the helper can read its key by position. Skipping duplicates inside `free_slot` alone would not work, since it has no entry position to store. Entries stay in the array, so size and iteration order keep every duplicate. I still need to check whether removal or `copy` assumes that every entry has an index slot. The test should build a map with one million "k" entries plus one other key. It should check the size and that "k" maps to its first value, both in the map and in a copy. Then `insert` on "k" should replace only the first entry, leaving the second entry's value at 1.